When a USB programming cable cannot be opened (because another program holds it, access is denied, or it is not plugged in), a programming run should report that clearly. The run should put out a single message that names the cable, says why it could not be opened, and tells the user the one thing to do about it. It should not leave the user suspecting the wiring, and it must program nothing.

The failure I care about happens in the FTDI library's open call, and the errno values that come back are EBUSY, EACCES and ENODEV. The user-facing behaviour I want is one run message that names the cable (for the simulated one, "USB FT232R SIM00001") together with a reason and a remedy. Those are: "занят другой программой" for busy, "нет доступа — установите правило udev" for permission, and "не подключен: подключите кабель" for a missing device. I would not show a bare errno number or a generic wiring hint, because each of these three errors has exactly one useful action, and the run message is the place the user already reads. The open error probably has to travel from the FTDI open path up to where ProgrammingRun composes its message. That wiring needs a look in the hardware layer, and so does the simulation library, which needs a way to make open fail with a chosen errno.

The test goes through ProgrammingRun itself and uses a model whose firmware comes from the user folder. For each of the three errors it should check that the run returns -1, that exactly one message is emitted, and that the message contains both the cable name and the expected phrase. It should also check that the cable clocked zero bytes, so a failed open never leads to partial programming. SCOPED_TRACE with the expected phrase makes it clear which case failed, and the test file now needs the cerrno header for the error constants.